Controls that draw a transparent background on top of an Elastic skin have no way to find out what the skin actually looks like at the panel's current size. The picture they can get is the raw, unstretched one. They need the skin as it is displayed, so they can copy their part of it and blend in.

Right now Elastic only exposes `picture()`, which returns the stored `m_picture` at its original size. The panel stretches that picture to fill itself when it paints. A transparent control sitting on the panel can't lift its patch from the raw image, because its coordinates don't line up with the unscaled pixels. I'll add `shownPicture()`, which scales `m_picture` to `size()` with `IgnoreAspectRatio` and `FastTransformation`. Fast transformation keeps hard pixel edges instead of smoothing them. If the picture is null or the widget size is empty, it returns the picture unchanged so it never asks for a degenerate scale. I'll expose it as a read-only Q_PROPERTY named `Picture`, so controls can read it through `property()` without depending on the Elastic type.

The test sets up a 4×2 black picture with one red pixel in the bottom-right corner, on a 40×20 panel. It reads the `Picture` property and checks three things: the result is 40×20, the last pixel is red, and the first pixel is black. That confirms the image is stretched rather than padded, and that the corners line up.